When a controller is plugged in, its default bindings come only from the built-in models. First an exact GUID match is tried, then a fallback that reads the vendor and product from raw GUID bytes in SDL's USB layout. Controllers that SDL knows through its game-controller mapping get nothing from that mapping.

The fix should pick defaults from the first source that knows the device, in this order: exact GUID, then SDL's mapping, then vendor and product ids. It should record which source was used, so more controllers work without manual setup.

Today findControllerModel takes both the GUID string and the raw GUID bytes. After a failed string match it compares bytes 4-5 and 8-9 against the hex in a model's Windows GUID, and it also requires bytes 6 and 7 to be zero. That ties the lookup to one byte layout and mixes two unrelated matches in one call. There is also no way to slot SDL's game-controller mapping between them. The Joystick can already get the vendor and product for the device, probably through SDL's device queries. So I split the function. findControllerModel keeps only the exact string match. findControllerModelByIds takes the integer vendor and product and decodes each listed id as little-endian. Pulling the id matching out of the string match also lets the caller try the SDL mapping between the two lookups.

modelDefaults turns a model into an ordered list of action, code and label: the four axis directions first, then the table's actions, skipping zero codes. controllerModels exposes the table. Joystick then needs a findDefaults(deviceIndex) that walks the sources and records the BindingSource, and loadBindings needs the device index passed in.

Tests should pin down several things. The exact GUID must win over an id match. The little-endian decoding must match a known vendor and product pair. Zero codes must not appear in modelDefaults. An unknown device must fall through to none.